When a job is saved and the job file is written, but the previous version cannot be kept under the backup name (for example because a folder has that name), the user is told nothing. The old version is silently lost. The save should still count as done, and the user should be warned that the previous version is gone.

Today WriteJobAs calls WriteJobFile and only looks at the one error number it returns. Any error counts as a failed save. Inside the writer, Commit puts the saved job in place and only then renames the kept contents over the backup name. It ignores the result of backup->Commit(). Its comment assumes this step can hardly fail and that the older backup stays. A folder with the backup's name breaks that assumption, and then the previous contents are dropped. Returning that error as the main result would be wrong, because the job really is saved. So WriteJobFile and Commit need a second, optional out-parameter, backupError, that is cleared at the start of each.

WriteJobAs keeps the normal success path as it is: it sets the name, clears DatabaseModified and resets RoutLayerModified. After that it shows a warning naming both files with the system's error text, and says the previous version is lost. A test should create a directory with the backup's name and save. It should check that the job file changed, that the job is no longer modified, that exactly one mtWarning appears with the exact text for EISDIR, and that no stray files are left. It should then remove the folder and save again, checking that the backup is made with no further message.